The environment settings dialog has no way to control sharing of the players' view. Today only the main toolbar can be set there. A game master who wants players to follow the view on their phones over the local network cannot turn sharing on or off, cannot pick the port, and cannot get the link to give to the players. The dialog should offer these choices and apply them the same way as the other settings. It should show the current link with a scannable QR code, and say plainly when sharing is off, when the chosen port cannot be used, or when there is no network.

The dialog today has two checkboxes, toolbar visibility and toolbar hints. LoadFromMainForm copies their state in from the main form and disables Apply. ApplyToMainForm pushes the states back. Each checkbox's toggled signal calls SomethingChanged, which presumably re-enables Apply. The main form now has the players' view, with a hub, a window and an optional server. It exposes SharePlayerView(share, port), PlayerViewLink(), PlayerViewLinkNote() and Configuration(), which returns the stored TNastaveni with its PlayerView block. Nothing in the settings dialog reaches these yet, so the sharing choice cannot be made from the UI.

I'll add a checkbox, a port spin box with its label, a text label for the link, and a label for the QR image to the dialog's form. That UI file needs editing alongside this one. To keep the constructor from growing, the new wiring goes in a SetupPlayerViewGroup helper, called next to the existing connects. It ties the port label to its spin box through SetFocusControl. It gives the QR label a white background so the code scans well on dark themes. It connects the checkbox's toggled and the spin box's valueChanged to SomethingChanged, so editing either one enables Apply the way the toolbar boxes do. The spin box's Position() is probably our own wrapper over value(), and I'll use it when applying.

Loading reads Share and Port from Configuration().PlayerView instead of from the live server. Saved settings are the source of truth, and a port that failed to bind should still show as the user's choice. Applying calls SharePlayerView with both values. Per its contract, that keeps the choice in the configuration, makes a key if needed, and reports an unusable port once. Because the server may have just started or failed, the link display has to be refreshed after applying as well as after loading.

The link display is a separate ShowPlayerViewLink in the dialog. There are three cases. First, an empty link while Share is set means the port could not be had, and I say so. Second, an empty link with Share off gets a short explanation of what will appear once sharing is on. In both of these the QR pixmap is cleared and the label hidden. Third, with a link, the text tells players to open it on a phone on the same network, and adds the note from PlayerViewLinkNote when it is not empty, for example when the computer has no network.

For the QR image I take the QImage from QrCodeImage and scale it by a whole-number factor so modules stay crisp. The factor is the label width divided by the image width, with a minimum of 1, and scaling uses FastTransformation. A null image would make that division meaningless, so the factor falls back to 1 in that case. The label's width at load time depends on layout and may not be final before the dialog is shown. The fixed size in the form should probably be checked.

Tests already cover how the configuration stores and validates these values: default port 8765, ports limited to 1024 through 65535, and key length and characters. For the dialog, a useful test would load a form with sharing off and check that the QR label is hidden and Apply is disabled. It should then toggle the checkbox, confirm Apply becomes enabled, apply, and check that the configuration holds the chosen share flag and port. A port that cannot be bound should leave Share true and produce the "cannot be used" text with no code shown.